Two test files each carry their own helper for running code in a forked child and capturing its output, and the two differ. The signal tests' version also skips guarding against inherited exit clean-up. There should be one shared helper, so child-based tests behave consistently.

Right now the configuration tests define a child_result struct plus end_child_now and run_in_child. Their run_in_child installs an on_exit handler that calls _exit, so the inherited clean-up (which would remove the shared temporary directory) never runs, and it reports the exit status already decoded, or -1. The signal tests have a separate template run_in_child. That one returns the raw waitpid status, registers no on_exit guard, and ends with _exit(0). As a result, a child there that exits through exit(255) runs the inherited handlers and can delete the directory that other tests still use.

I'll declare child_result, run_in_child and end_child_now in the shared test-support header, which means adding <functional>. Both definitions go into the support source, which needs <sys/wait.h>. The duplicate copies get deleted. The signal tests then compare r.status with 255 directly. That still catches a child that never exits normally, because such a child yields -1. A child whose fn returns now exits with 99.